The update run still reaches into the updater's main form: it reads options such as the reboot wait, the default-setting request, the log path and delete-on-success straight from the form, and it reports progress through a long list of one-purpose status calls. The worker can't be built or tested without the shell's form. I want the run to depend only on a narrow view of the window plus a snapshot of its settings. Everything the user sees and every decision the run makes must stay exactly the same.

Right now `RunCategory` and `ApplyUploads` report through `reports_`, with `SaveProgress`/`RestoreProgress`, `MarkCategoryActive`/`MarkCategoryDone`, `ShowRetrying`, `EnableControls`, `ShowUpdateFailed` and `ShowApplying`. Sibling files in the run read `form_.RebootWait`, `form_.DefaultSettingRequested`, `form_.DeleteLogOnSuccess`, `form_.LogPath()` and `form_.RebootWarning` directly. Two of them include the shell's form header only for those fields, and each defines its own copy of `kVersionOffset`. That coupling is why the worker drags the whole form along.

I'm routing all window traffic through one `window_` member. The plain status messages (Retrying, UpdateFailed, Transmitting, Converting, RunFinished, DefaultSetting, CpuUpdating) collapse into a single `Show(RunStatus::…)`, so the interface doesn't grow one method per message. Calls that take arguments or do more than set text stay named: `ShowApplying`, `ShowTransmittingFile`, `ShowRebootCountdown`, `ClearArpCacheWithStatus`. Options fixed at start, like reboot warning, delete-on-success and log path, come from a `settings_` snapshot. `RebootWait` and `DefaultSettingRequested` stay as window queries, probably because the user can still change them while the run is going. The shared version offset moves into the device-version header, and the default-setting and log-deletion unit counts move into a shared units header.

In this file the order on the connection-cut path has to stay the same: enable controls, show the failure, then `EndRun`. Save and restore of progress around a retry must keep pairing exactly as before. A test with a fake window should check the sequence of calls for a failed category and its retry. It should also check that each status enum produces the same text the old dedicated method showed. Those mappings live in the window implementation and still need a careful look.